When an expression is evaluated against a script other than the report's own, such as a dialog page's script, the compiled function is cached and binds that script's items. The other script may be destroyed before the next evaluation, which leaves a stale function in the cache. Expressions evaluated for another script should work every time without leaving anything behind in the cache.

At present, TbwkExpressionCache keeps one Entry per text. Each Entry records the scope it was compiled against, and Evaluate reuses the entry only when that scope matches. A call from a dialog script therefore stores a function whose compiled body holds pointers into the dialog's items. The entry outlives the dialog and is then recompiled over, so the cache fills with functions tied to scripts that may no longer exist. Comparing scope pointers is also fragile, because a new script can take the old one's address. I am dropping the scope field and caching only when the evaluating script is mainScript_. For any other script, compile builds the function without keeping it and leaves nextNumber_ where it is. A guard then removes the function from script_ and deletes it after the one call.

compile should return std::optional<Entry> by value, not a pointer into the hash, because an unkept entry has no slot there. The copied name can then go. Since the number is reused, an unkept function can share its name with a later one. Because findOwnName returns the newest of equal names, compile finds the right function, and the drop removes it after its one call. The test should check three things after a dialog Calc: the count stays at zero, the same text throws against the report's own script, and evaluating it again for the dialog still gives the right value.